Several hardware-profile test fixtures each repeat the same setup and teardown: clear the headless platform, quiet message boxes, switch to the hardware profile and power on, then restore the classic machine afterwards. This duplication should live in one shared test base so fixtures stay consistent.

Today HwSys and HwSound each derive from ::testing::Test and copy the same steps. SetUp calls platHeadlessClear, sets g_platHeadless.quietMessages to true, switches with machineSetProfile(MACHINE_HARDWARE) and calls emuPowerOn. TearDown clears the headless state, switches back to MACHINE_CLASSIC and powers on again. Any fixture that forgets the restore step leaves the classic tests running on the wrong machine, so the copies are fragile. I'll put a HardwareMachineTest base in the shared test helper header, beside ScratchDir and ProfileScope. That header then needs gtest, core/emu.h and platform/headless.h.

HwSys can drop its overrides entirely. HwSound adds capture handling around the shared steps, so its SetUp calls the base SetUp before enabling capture. Its TearDown turns capture off before calling the base TearDown, keeping the old order. The tests should keep passing unchanged, and the restore to the classic profile after each test is what matters most.